Every B-tree node is allocated on a 64-byte cache-line boundary, even small low-order nodes. For them the aligned allocation costs a noticeable share of the time to fill a tree. Small nodes should take the allocator's ordinary alignment, and large nodes should stay cache-line aligned. Every way of freeing a node must keep working.

Today Node::create gets its block from ::operator new with kAlignment, and the class-level operator delete always frees with that alignment. That is why the tests can simply `delete` a loose node. Once blocks below kAlignedFrom come from plain new, the matching delete depends on the block's size. A sized class operator delete would work for an ordinary delete-expression, but it would not be passed the node's real size, which depends on capacity and kind. So a `delete` can no longer choose correctly. I'm adding Node::release, which reads bytes_of() before destroying the node and then deallocates to match. The spare store's give and its destructor route through deallocate too. Class operator delete becomes private so that a stray delete-expression outside Node fails to compile.

In these spare-node tests every `delete` of a reused, child, narrow or inner node turns into Node::release. The tests still need to pin down that the tracker ends with zero nodes and that the store stays bounded.